Reading a document straight from its text needs the character a reference such as "&lt;" or "&#x41;" stands for, but the reference check only says how long a valid reference is. I'd like one call that checks a reference and gives its character, without scanning far ahead for the ';'.

Today ReferenceLength looks for the next ';' with a find from the byte after the '&'. On a stray '&' that search can run far into the text before the 16-byte limit rejects it. It then compares the name with the five entities or parses it as a character reference, and it returns only the length. A direct reader that copies text would have to parse the reference a second time to learn the character. So I'm declaring ReadReference next to it, which reports the code point through an out parameter. ReferenceLength becomes a thin wrapper around it, so ScanDocument and other callers keep their behaviour.

ReadReference looks at no more than 16 bytes after the '&'. It switches on the first byte and compares each entity's spelling with its ';' included, so a longer name like "ampx;" fails. For numeric references it reads digits until the ';'. Tests should pin down:
- each entity and its character
- decimal and hex references, with "&#;", "&#x;" and a missing ';' all giving 0
- a reference cut off at the end of the text
- values above 0x10FFFF, surrogates, U+FFFE and U+FFFF, and disallowed controls
- the 17-byte maximum length, and that the code point is correct whenever the result is nonzero